Writes to the instrument leave no record of what the device held before them, so a bad write cannot be traced or undone. Every write should be journalled with the block as it was last read as its "before", and with the read that follows as its "after".

InPortClick reads the window through pmops::Read and shows the outcome. Nothing keeps the raw block once it has been decoded into Pm. A write's journal entry needs a "before" that is the instrument's content, and the write path should not re-read it on its own. So the last completed read has to be kept on the form in ReadBlock, taken with pmset::BlockOf(Pm). I take it only when read.Complete() holds. A partial or failed read must not overwrite the previous good block with half-filled data.

The same point is where the pending operation and its detail get cleared. Any calibration step or loaded file that an earlier edit described no longer applies once fresh data has replaced the image. OutPortClick calls InPortClick after a successful write, so that read also becomes the entry's "after". A test should check two things. A failed read keeps ReadBlock and the pending text. A completed read replaces the block and empties both.